Opening the planner's employee list and running the card search both read the employee archive one record at a time, with a separate system read for each record. On a large archive this makes both screens slow to fill. Both should read the archive quickly. Lines and order stay as they are, and a read failure keeps the lines read so far.

Today each scan opens a TRecordFile and loops over read(Record&) until atEnd(). That costs one file read per record. The planner screen's FormShow does this inline, and findCards does the same. I want one file-level call that reads many whole records into a caller's buffer in a single read, capped at count() minus the current position. On top of it I want a free scanner in the header that reads blocks of about 1 MiB, at least one record per block. It points the caller's Record at each slot with setRawData and calls a visitor. Pointing at the block avoids a memcpy per record. The catch is that the record only borrows the block's bytes during the visit, and I document that.

The record's own QByteArray has to be restored even when a read throws. A small RAII guard handles that. Records visited before a failure stay visited, which keeps the planner's "partial list" behaviour. That loop moves out of FormShow into a plannerLines helper with a complete flag, so FormShow only fills the list. Tests should cover:
- an empty or missing file,
- a record count that is not a multiple of the block size,
- visit order,
- partial results on a truncated file,
- the record's bytes being intact after the scan.